The image generator writes the widget pictures for both the sample data and the test card, but it produces nothing for the two start-up screens the game shows on launch: images/telvarlogo.startup.png and images/presents.png. Without them, a data set built only from generated images has gaps at start-up. Both should be generated at 512 by 256 in both modes, each in its own colour scheme. Since these pictures are never sliced, the test-card version can be identical to the sample.

MakeWidgetImages has a table of entries, each pairing an output path with a sample image and a test-card image, and writes whichever matches testCard. The test-card variants exist to show which slice of a texture lands where. The start-up pictures are drawn whole, so there is nothing to mark, and I can put the same image in both slots instead of designing a separate test-card picture.

I'm adding a small helper in the anonymous namespace that takes a size and a centre colour. It fades radially from that colour to black using Mix, with a ring in kAccent so the two screens share a recognisable motif and differ only in centre colour. The fade distance divides each axis offset by its half-extent, so the gradient follows the picture's aspect ratio and is clamped to 1 at the edges. The ring uses plain pixel distance against a radius of 0.3 times the height, with a band of 0.02 times the height either side, so it stays circular on a 2:1 image. This needs std::sqrt and std::fabs, so I'm including <cmath>. The halves cx and cy are divisors, so a width or height of 1 would divide by zero. The only calls use 512 by 256, which avoids that. The ring colour is currently written as Mix(kAccent, kAccent, 0), which is probably just kAccent and could be written that way.

A test should check that both paths are written in both modes at 512 by 256 and are byte-identical between modes. It should also check that the centre pixel matches the given centre colour, the corners are black, and a pixel at the ring radius is kAccent.